Where the library lives on disk is held in process-wide static state on Library: setupPaths, initDatabase, libraryPath, cachePath and databasePath. Every part of the app and every test reads the same global paths. That makes it impossible to hold more than one library location at once, and tests have to reset shared state before each run. A library should be told where it lives when it is created and carry that location with it. The parts it builds should use that location rather than asking a global.

Today Library has two constructors, one that makes its own LibraryStore on databasePath() and one over a shared store. The private delegating constructor also calls databasePath() when it builds the MetaDataBuilder. The folder and database setup sits in the static setupPaths and initDatabase, so anything that touches Library::libraryPath() or databasePath() depends on someone having called setupPaths first. Engines::openDatabase does exactly that with an empty base path. Tests call setupPaths with a temp dir and then initDatabase.

I'll make the location a value the library owns. Both public constructors take a LibraryLocation, which is stored as a const member m_location and exposed through location(). The store gets location.databaseFile(). The store-sharing constructor puts the store first and the location after it. That keeps the two overloads distinct, and a bare parent pointer can't land in the wrong slot. I'll drop the static path functions from the header rather than keep them as wrappers. Leaving them would let callers keep reaching for the global. Taking them out makes every remaining use fail to compile, so I can track each one down.

Several parts need the location passed in: IntegrityChecker, ImportController, LibraryRemoval, DownloadRecords, Download and LumiqoTv. Engines gets a constructor that takes a location. Otherwise it sets one up lazily on first use, before opening the store. Tests build a location per temp home instead of calling setupPaths. They should check that location.folder() and databaseFile() resolve under that home, and that files such as leftover update installers are placed relative to the location's folder.